When someone has typed into the new-reference form and presses Escape, the form asks whether to close without saving. The suite's own yes/no question about abandoning typed input works the same way. In the desktop message boxes, Enter presses the first button, "Oui". So a reflex Enter throws the typed record away. I want Enter on these questions to answer "Non", so that it keeps what was typed. Only a deliberate click on "Oui" should discard work. A test should confirm that Enter on both questions leaves the record intact.

Today a message box is described by a Boite with an icon, title, text and a set of buttons. The Qt displayer in installer_boites_qt builds a QMessageBox from it and runs exec, and it never chooses a default button, so Enter lands on whatever comes first. frmNewRef::reject asks "Voulez-vous fermer sans l'enregistrer ?" with Oui/Non/Annuler and closes unless the answer is something other than Oui. The question installed through definir_question uses Oui/Non. In both, the first button is the one that discards, so Enter loses input.

I don't want to reorder the buttons, because people read them as they stand and the order should match every other box. I also don't want to hard-code "Non" as the default for every Oui/Non box, because some questions may have a harmless "Oui". The better fit is an optional default answer on Boite, left empty by default so every existing box keeps today's behaviour. The Qt displayer maps that Reponse onto the matching StandardButton and calls setDefaultButton when that button exists in the box. The mapping is a small array indexed by the Reponse value: Ok, Cancel, Yes, No. It has to be checked against the real order of the enum's members, which I still need to look at. If the requested button is absent, nothing changes. The caller in frmNewRef::reject passes Reponse::Non, and so does the lambda given to definir_question.

Other displayers, such as test doubles, can ignore the new field, since it is defaulted. I'll check that aggregate initialisers elsewhere still compile with one more trailing member.

The test needs to drive the real Qt boxes. It calls installer_boites_qt, then arms a short timer that waits for the active modal widget to be a visible QMessageBox. The timer records the box's text, asserts that defaultButton equals the No button, and sends Return. The first case types "Dupont" into txtDescript and presses Escape. It then expects that the question mentions closing without saving, that the form is still visible, and that the text is unchanged. The second case arms the timer again and calls abandonner_saisie directly. It expects false and a non-empty question, which covers the definir_question path. Finally the test resets the question and the displayer so later tests aren't affected.